The QV63x connect test fixture, like several other test fixtures, builds its own scratch directory under the system temp path from the process id. It creates the directory in SetUp and deletes it in TearDown, which needs the POSIX <unistd.h> header. That ties these tests to POSIX and repeats the same boilerplate in many places. Each test should get a private scratch directory that is cleaned up automatically, without POSIX-only calls.

Right now ConnectTest's SetUp names its directory "qv63x_connect_" plus getpid(), creates it, and makes it the current directory and the Windows folder. TearDown restores the old directory and calls remove_all. Unlike the other fixtures, the name has no test name in it, so every test in the process reuses one path. The only reason <unistd.h> is included is getpid. The scan config, firmware update, firmware connect, mech file and sim scanner fixtures carry the same code, so I am moving all of them to the shared testkit ScratchDir helper rather than patching each suffix.

I hold a ScratchDir member, scratch_{"qv63x_connect"}, and initialise dir_ from scratch_.Path(). Declaration order matters. scratch_ must come before dir_ so the path exists when dir_ is built. Because members are destroyed after TearDown, the cwd is already restored before the directory probably gets removed. old_ stays a plain path set in SetUp. The existing connect tests are the check: they should still pass, and the scratch area should leave nothing behind in temp.